The distortion effects (twirl, glass lens, smudge, pixel and others) each carry their own copy of the same bookkeeping. Each one handles the apply-mode and composite commands, saves and loads the two header fields of its record, resets its set-up state on clear, checks whether there is anything to render, and runs the progress and abort checks. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want this shared behaviour to live in one place, with each effect keeping only its own parameters. Saved records must stay byte-for-byte compatible, and rendering, progress and abort must behave exactly as before.

Right now CTwirlProcess derives straight from CNavProcess and does all the generic work itself. Its ClearStatus marks the process dirty, calls the base, and zeroes setUp. SetParameter has cases for kSetApplyMode and kSetComposite. The apply-mode case marks dirty only when the value really changes. The composite case takes value1 and, when value2 is non-zero, replaces it with TruncL(value2 * 0.255). ExchangeRecord packs head.comp and head.aply into slots 0 and 1 ahead of angle, mode and slices, and on read it restores all five and calls MarkDirty(1). ProcessNavs returns early unless something is dirty and both navigators and their buffers exist. Render, in bilinear mode, reports progress every 32 rows and sets aborted before returning when the abort proc fires. There is also a one-line ProcessNavs overload for CImageProcessData that only forwards to CNavProcess. GlassLens, Smudge and Pixel repeat all of this almost word for word.

The cause is simply that there is no intermediate class to hold it. I plan to introduce CEffectProcess between CNavProcess and the effects. It will own setUp and aborted, the ClearStatus override, and the CImageProcessData forwarder. It will also provide SetHeadCommand, which returns true when it consumed the command, and ExchangeFields, which fills or reads the two head slots and delegates to WriteRecord or ReadRecord. DistortPending will hold the early-return test, and Stopped will combine the progress call with the abort check. I considered free helper functions instead, but they would need access to params.head, the dirty flags and the progress procs. A base class that already knows the head through the nav user is the natural fit, and every sibling already has the setUp and aborted members.

The subtle part is keeping behaviour identical. In Render I increment progressRows before the check, so I pass progressRows - 32 to Stopped. That way the value reported is the one the old code reported before incrementing. Stopped must set aborted when it returns true, or the caller's later logic changes. ExchangeFields must write head.comp and head.aply into slots 0 and 1 and overwrite the zero placeholders I leave there. On read, it must restore the head and still call MarkDirty(1), because my effect-side code no longer does. If ExchangeFields fails, I return 0 before touching angle, mode or slices, which matches the old early return on a failed read. SetHeadCommand has to keep the "only dirty when apply mode really changes" rule, and the composite override when value2 is non-zero.

The twirl record's field ordering stays fixed: angle, mode and slices remain at indices 2 to 4, so existing saved records still load. The include of EffectRecords.h can probably go, since the base header will likely pull in what the head code needs. I should confirm RecordFields.h is still needed here, because ClampSlices reads kSlicesField through it.

Beyond this file, the twirl header must drop its ClearStatus declaration, the setUp and aborted members, and the CImageProcessData overload, and change its base. If that overload is hidden by the remaining ProcessNavs(const CProcessData&), I need a using-declaration or an equivalent in the base so callers still reach it. The same conversion applies to GlassLens, Smudge and Pixel. Smudge's full-image GetTileSize probably becomes the base default, and Pixel's row-band tiling can move to a small helper. Each of those needs its own check that the default matches what it used to return.

Tests should pin down a few things. A write-then-read round trip of the twirl record should give identical bytes and parameters, and an older record should still load. Composite set with and without value2 should behave as before. Setting the same apply mode twice should not mark the process dirty. An abort during a bilinear render should stop it with aborted set, and the progress values should be the same as before. After ClearStatus, the next ProcessNavs should run set-up again.